The Custom Service window benchmark reports a "ratio" that isn't dependable. It compares the window's mean opening time against a table view baseline that is measured in a separate benchmark, at a different moment. On a shared or busy machine, load that lands on only one of the two runs skews the ratio. The table-view baseline code is also duplicated across grid benchmarks. I want a ratio that holds up under background load, compares both sides under the same conditions, and reports the table view's time alongside it. The target should also tighten from within 2 to within 1.2.

Right now the file has two benchmarks. BM_TableViewHundredMenus builds a QStandardItemModel from the cached texts, shows a QTableView, grabs it, and stores its mean time in a global TableSeconds. BM_CustomServiceWindowHundredMenus then opens the window, grabs it, and divides its own mean by TableSeconds. The ratio only appears if the table benchmark ran first and set TableSeconds above zero. With filtering, it silently disappears.

The deeper problem is that the two numbers come from different stretches of time. Both are means, so one slow iteration in either run pulls the ratio around. If the machine is loaded during one run and idle during the other, the ratio measures the machine, not the window. That matters more if the goal shrinks to 1.2, where noise can decide whether the target is met.

I'll move the table fill into the window benchmark itself. Each iteration times the opening, then, inside the paused section after deleting the form, processes events and fills the table view once. That way both sides see roughly the same load. I'll collect per-iteration times in two vectors and take medians rather than means, so outliers don't dominate. The counters become cells, table_ms (the table median in milliseconds) and ratio.

Another file already does almost exactly this. Its survey has its own TableOnce, Median and Seconds. So instead of a third copy, I'll rely on the shared helpers in GridBenchTable.h: FillTableView(captions, rows, width, height), BenchSeconds and BenchMedian. That header probably brings in Qt widgets, benchmark and chrono for its callers, so I'm dropping those includes here. I need to confirm it really provides std::chrono, since this file still uses steady_clock directly. FillTableView takes the rows as a sequence of QStringList, which the other file's TShown::Rows presumably also is. So Texts() should store std::vector<QStringList> and append with operator<<.

Edge cases. The table fill runs while timing is paused, so it doesn't inflate the reported window time. I'm adding a processEvents call after deleting the form so the deletion finishes before the table is painted. BenchMedian of an empty vector presumably returns zero, like the old Median did. That can't happen inside a run, because the loop executes at least once, so the division is safe. The old guard on TableSeconds is no longer needed. The median of an even-sized sample picks the upper middle element, which is fine for a ratio.

For checking, the benchmark should still register only the window benchmark. It should report cells equal to rows times captions from the opened window, plus a positive table_ms and a finite ratio. The header comment needs to describe the new method and the 1.2 goal. The other survey benchmark should keep printing the same columns using the shared helpers.